The admin check test that edits the sample form file and looks for the fault message hardcodes the line number 29 in two of its expectations. The form fixture is being revised, so content shifts and the exact text of the "Remeses" field row no longer matches what the test searches for. Any such edit breaks the test even though the checker still reports the right file and line. The test should still prove that each fault names the line where the edit lands, without depending on a fixed line number, and it should follow the revised fixture.

Today CheckNamesEveryFaultWithItsFileAndLine walks a table of cases. Each case names a file, a piece of text to find (or an empty `from` meaning the whole file is replaced), the replacement, and an expected substring of the checker's output. The test reads the file, replaces the first occurrence of `from`, writes it back, runs `admin({"check", root})`, and expects status 1 and the expected substring in the output. Two TALMIDOR.QFM cases hardcode "FORMS/TALMIDOR.QFM:29:", and the Remeses case searches for "11,25,\"Remeses \",2,0,0,1,3,4,". With the form fixture changing, that row now reads "...2,0,0,8,3,4,", so the `ASSERT_NE(at, npos)` would fail. The "Mes dels rebuts" row may also no longer sit on line 29.

What these cases really pin down is that the reported line is the line of the edited text. The test already knows where it made the edit: `at` is the offset of the replacement. So I can compute the line as one plus the number of newlines before `at` in the text, and let expectations say `{line}` where the number should go. For the whole-file replacement case there is no offset, so `line` stays 0. That is fine because none of those expectations use the placeholder. Counting over the text after the replacement gives the same prefix as before it, since only the bytes from `at` onward change. I'll add `<algorithm>` for `std::count` and cast the offset when moving the iterator.

I considered just bumping 29 to whatever the new line is. That keeps the test brittle, and it stays as brittle as the other hardcoded lines (Kelo.ini:5, TALMIDOR.LNG:27, CobramV.fields:4). I'll leave those as they are for now, since their files aren't being touched. The placeholder is available if they ever are. A fuller templating scheme is overkill. One `find("{line}")` and a replace of six characters is enough, and a case without the placeholder goes through unchanged.

Edge cases: the placeholder is replaced only once, which is all any expectation needs. If `from` spans lines, the line reported is where the match starts. That is also where these one-line edits sit, and probably where the checker points. The status-0 case ("lookup 4 is still reached") is checked before the expected string is built, so it is untouched apart from the new search text matching the revised fixture.

The test should still fail if the checker reports the wrong line. It should also fail if the edited text is missing from the fixture, because the existing assertion on `at` catches that before any line is computed. Both QFM expectations should keep their message text ("the label \"Mes dels rebutz" and "CAT: field 6 of page 1 ends at column") so the fault kind stays pinned too.